When a TButtonList's popup closes, the button can keep showing the pressed or hot face it had when the popup opened. This happens on Escape, on a click elsewhere, on choosing an item, or on closing from code. After closing, the button should show hot only if the mouse really is over it, and never stay pressed, so it does not look stuck.

Today paintEvent works out the face inline: down when enabled and isDown(), hot when enabled, not down and underMouse(). While the popup holds the mouse, the window system need not send the button a Leave, so WA_UnderMouse stays set. The down state can also linger. Closing therefore leaves a stale face. I'll pull the face logic into a public Face() returning a small enum, so paintEvent and tests share one answer. I'll add refreshFace(), which clears down and checks the real cursor with QCursor::pos and widgetAt. The popup that is closing may still be found at the cursor, so an invisible widget there counts as the button beneath it. When the mouse is over the button, I send the Enter through the window handle rather than just setting the attribute. That way Qt tracks the button as under the mouse and later delivers Leave. When it is not over the button but is still marked under the mouse, I clear WA_UnderMouse and send Leave.

TButtonList connects the popup's closed signal to refreshFace. Tests should cover each way of closing, with the mouse gone and with the mouse left on the button. They should compare the face against an untouched twin button, and also check that reopening right after a close works.